Three test classes (tst_GameMatch, tst_GameFaults, tst_GameRelay) each carry their own identical private copy of a check for whether a process has exited. The copies have drifted in signature: one takes quintptr, the others qint64. They should share one definition, so a fix or porting change happens in only one place.

Each test class has a static processGone(pid) helper. It opens /proc/<pid>/stat and treats a missing file as gone. Otherwise it looks for the last ')' and calls the process gone if the state character two bytes after it is 'Z'. Using the last paren matters because the command name inside parentheses can itself hold ')'. Three copies invite divergence, and tst_GameRelay already declares the parameter as quintptr while the other two use qint64. I want a single free function in a shared header, processgone.h, included beside messengerfixture.h. I'm not folding it into the fixture class because some callers may not need the fixture, and a free function keeps the include light.

Each file drops its static declaration and its definition, and calls resolve to the shared function. The shared version should take qint64, so I need to check the call sites in tst_GameRelay still convert cleanly. I also need to check each file still includes QFile for its own uses, or drop the include if nothing else needs it. The build system probably needs the new header listed for every affected test target. A test of the helper should cover a pid with no /proc entry, a live process (expected false) and a zombie child (expected true).